The test harness that stands in for the C library's disk calls can watch writes of regular files, make one fail, or run something just before a call. It cannot see reads at an offset, and it cannot make a write or read move fewer bytes than asked, as a disk or a signal may. It also cannot run something just after a call. Tests of the in-place save, which reads the old file's data first and must put it back, need all three. Short transfers must be handled, and another user's move must be playable right after a given call.

Today watchedCall looks up the rules that match a call's kind and count. It takes an error to fail with and one action, which runs before the call is made. The Rule struct holds only call, nth, error and action. write, pwrite and pwrite64 are wrapped and recorded as DiskCall::Write, but only for regular files, through writesAFile. Reads are not wrapped at all. So a test of the in-place save cannot see or disturb the read of the old file. It cannot cut a transfer short to prove that the save loops until all bytes are moved. It also cannot act in the gap between a call returning and the code using its result, for example by changing the file behind the save's back.

I split the single action into before and after hooks. The after hook runs once the call has returned or failed, and before the record's error and result are filled in. It runs in the same thread as the call, so a stop or a wait lands exactly there. Both hooks are still picked under the lock and run outside it, as the current action is, so a hook may itself touch the disk without deadlocking on the watch. The Rule struct gets defaults for error, before, after and cap. That keeps the current aggregate initialisation in DiskCallWatch::before valid, and after and cap can push their own rules with the earlier fields left empty.

The byte cap is harder to fit. watchedCall is generic: it only gets a thunk and does not know which argument is the size. Rewriting every wrapper to take the cap as an extra argument would spread the change through calls where it means nothing. Instead I use a thread_local t_cap, set to the matching rule's cap just around call() and reset to SIZE_MAX afterwards. Each read or write thunk passes its size through capped(), which takes the minimum with t_cap. Outside a watched call t_cap is SIZE_MAX, so the unwatched path is unchanged. Because the variable is per thread, a cap on one thread's call cannot leak into another thread's write. A cap of 0 means "no cap", so a rule cannot ask for a zero-byte transfer. That is acceptable, since a short read or write is the case that matters here.

For reads I add DiskCall::Read and wrap pread and pread64. The 32- and 64-bit wrappers would be copies of each other, so I make them templates on the offset type: watchedPwrite and watchedPread take the symbol name. pwrite and pwrite64 then shrink to one line each. The regular-file filter now covers reads too, so it becomes movesAFile, and its comment says both. Plain read stays unwrapped, since the header lists only pread. DiskCallWatch::steps has to skip Read like Write, or the switch stops being exhaustive, and reads would show up as steps they are not. The header gains the enum value, the two new methods and an updated description of what the harness does.

On edge cases: a failing rule still skips the call, so a cap has no effect there, and the after hook still runs. The error is captured from errno before after() runs, so a hook that sets errno does not change what is recorded. Where several rules match, the last one with each field set wins, as it does now for error and action.

Tests should pin down the following. A capped write returns the capped count, and the save still writes every byte. A capped pread is likewise short, and the save completes the read. An after hook runs after the nth call and not before it. Reads show up in calls() but not in steps(). Unwatched writes to pipes are never capped.